When a certificate is enlarged to reach a requested minimum size and then re-signed with the container's own key, the result can still come out below that minimum. This happens when the container key is smaller than the original signer's, for example RSA-1024 after a 2048-bit CA. Callers that ask for a minimum size need the output to actually reach it.

`enlargeCertificate` adds a private extension under OID 1.3.6.1.4.1.32473.1.1. The extension holds an octet string of 'P' bytes. When `minSize` exceeds `der.size()`, the filler is the shortfall plus 64 bytes, which assumes the rebuilt certificate keeps roughly the same signature overhead. The certificate is then re-signed with `keyDer`, not with the issuer's key. If that key is smaller than the one that signed the input, the signature shrinks, and the bytes it loses can exceed the 64-byte slack. The output then misses `minSize`.

I could re-serialize, measure, and loop until the size fits, but that adds complexity for a test helper. A fixed, generous margin is simpler. Raising the slack to 1024 covers a large drop in signature length. In the common case a bigger result only overshoots, and that is harmless. The no-enlargement branch keeps its 64. A test should enlarge a CA-signed certificate using a small container key and assert that the output is at least `minSize`.